Emitting the token definitions is slower than it should be on large grammars, which can declare tens of thousands of tokens. For every form written into the tables output, and again for the header when one is requested, the whole symbol list is walked and every symbol is re-tested to decide whether it belongs in the list. In semantic-parser mode this happens twice per form. The set of listed tokens never changes between these passes. I want the output to stay byte-for-byte the same, including token order, the semantic-parser lists and the header, while that repeated work goes away.

Right now emit_token_definitions copies a skeleton section and calls write_lists once per entry in forms. When defines_flag is set, it does the same for three forms into the defines stream. write_lists calls emit_token_list with the plain format, and in semantic-parser mode calls it again with the semantic format and internal numbers. Each emit_token_list call starts from symbol_list_head, follows list_next over every symbol and runs listed() on each one. The test skips character literals, "error" and names containing a ".". The symbol list holds much more than the listed tokens, so most of every walk is spent rejecting the same symbols again.

The answer the code points to is to filter once. I'll build a vector of the symbols listed() accepts, in creation order, in emit_token_definitions before the loops, and pass it by const reference through write_lists into the list writer. The writer then loops over that vector instead of the linked list. The per-token work stays as it is: formats are still split by parts_of, and the text is still built in a TextBlock and ended with one newline. I considered caching a flag on each Symbol, but that would still mean walking every symbol each pass. A local vector keeps the change inside this file.

emit_token_list is currently declared outside the anonymous namespace, which makes it a public entry point. Since it will take the token vector, I'll rename it write_token_list and move it, together with write_lists, into the anonymous namespace. Before doing that I need to look for any declaration of emit_token_list in a header and any other caller, and remove or update them. I'll also rewrite the comments so the writer documents its contract: the name goes at "%s" and the user or internal number at "%d", and those are the only conversions.

Edge cases: if there are no listed tokens, each list still writes just its trailing newline, as it does today. The semantic list has to use the same token set and order as the plain one. The vector is built once even when defines_flag is off, which costs almost nothing. A test should compare the tables and header output for a grammar with character literals, "error", dotted names and ordinary tokens. It should check that the output is unchanged with semantic-parser mode on and off, and that the tokens come out in declaration order.